Fetching a chunk whose first piece is read on its own is slow to start. A fresh pooled buffer is always mapped asking for huge pages, so the first small write clears a whole huge page (2 MiB for a 16 KiB first piece, a few milliseconds). That delays the first bytes a reader waits on. Chunks filled whole should keep huge pages.

Today ChunkCache::Fetch calls chunk->data.resize(len) while holding the lock. For a chunk of kChunkBytes, ChunkBytes::resize then takes a buffer from ChunkPool::Take. A fresh buffer comes from pf::MapMemory, which always madvises MADV_HUGEPAGE. That hint is right when the whole chunk gets filled, because the buffer then faults in a few large pages. But when only the first piece arrives first, the first touch faults a whole huge page and the kernel zeroes 2 MiB before that small piece can land. I don't want to drop huge pages everywhere, since whole-chunk fills gain from them. The simplest fix is to pass the choice down. I'll add a hugePages flag to MapMemory, ChunkPool::Take and ChunkBytes::resize, and default it to true in MapMemory and resize so other callers behave as before.

In Fetch I ask for no huge pages only when firstPiece is set, chunk->filled is 0 and len exceeds kFirstPiece. In that case the first piece really comes alone. A buffer reused from the free list keeps whatever mapping it already had, and that is fine. The header comments need rewording to match. A test should check that MapMemory with hugePages false skips the madvise, and that a full fill still asks for it. That likely needs a fault hook or an inspection of smaps.